Replacing an ignored name that is still stored (committed before its ignore rule) with a symlink races badly with removals and moves. An unlink or rename that waits for the service hold can find the name absent from the stored tree while the new link is not yet in place, and then fails with "not found" even though a link appears right after. A stored move onto a name whose link lives only locally also leaves that link underneath, where it can resurface later. Removing or moving such a name must act on whatever the name holds at that moment.

Today `symlink` on an ignored name that `listed_in_tree` reports as stored first runs `on_service` to `delete_path` the stored file and update the path oids. Only after the hold is released does it create the ephemeral symlink and add it to the heap directory. In between, the name exists neither in the tree nor in the heap. An `unlink` or `rename` queued on the same hold re-checks `listed_in_tree` under the hold, finds it false, and returns `PathNotFound`, even though a link is about to appear. The delete closure in `symlink` also skips that re-check, so a name another call removed while this one waited reaches the service as a plain `delete_path` and fails with the service's refusal.

I will make the link inside the completion of the same `on_service` call, right after `update_path_oids`, so anyone waiting for the hold sees the link already there. The delete closure gets the same re-check `unlink` has. If the name is gone under the hold, it records that and returns `PathNotFound`. `symlink` treats that case, or the name not being listed at all, as nothing to delete and makes the link outside the hold. Any other error still propagates. I wrap the heap add and `enter` in a small local so both paths share it. The heap node is created before the hold, so the completion only inserts it.

Making the link earlier does not close the window alone. A waiter may already have passed its own `listed_in_tree` check before the hold, then find the name gone inside it. In `unlink` I record when the closure reports the name gone. If the name is ignored and the heap directory now has a child under that name, the failure is not reported, because that child is the link and the unlink goes on to remove it. The heap removal becomes unconditional after the stored branch, driven by a helper that resolves the heap directory only for ignored names. Non-ignored names get nothing from the heap, as before.

`rename` needs more. When the stored move finds the old name gone and the name is ignored with a heap child present, the move should apply to the link, and that is the unstored path with different bookkeeping. So I turn the body into a reusable closure, set a flag in that case, and run it once more. On the second run `listed_in_tree` should say not stored, so the heap path is taken. One retry is enough: if the second run also fails, its error is returned. The flag is reset at the start of each run so a stale value cannot cause a further loop.

Separately, `move_heap_part` does nothing when there is no heap node under the old name. A stored file moved onto a name where the heap holds a file or link then leaves that entry beneath the moved name. It would follow the name on its next move and reappear once the name is removed. When no node moves, I drop a non-directory heap child at the new name in the target directory. Directories stay, because the heap keeps directories for entries beneath them.

Tests should interleave a symlink over an ignored stored name with a concurrent unlink and expect success with no link left. The same interleaving with a rename should leave the link under the new name. A symlink over an ignored name that another call already removed should succeed instead of surfacing a service error. A stored rename onto a name holding a local-only link, followed by unlinking the new name, should not bring the link back.